The contact dialog cannot react to what its commands actually did. Saving, finding by text and going to a key all discard their results, so after a refused save (a new contact with no name, or with a name that already exists) the user is not brought back to RAZON SOCIAL. The edits accept more text than the stored fields hold, so the extra is silently lost. A stored contact's name cannot be changed at all; the change is only refused. The dialog should know each outcome, respect field widths, offer a rename, and ask its questions without a default answer.

Today this bridge wraps the maintenance engine as fire-and-forget calls. ContactRunAction calls MantAction and drops its ErrCode. ContactRunFindText and ContactGoToKey do the same with MantFindText and MantGoToKey. The dialog therefore has no way to tell a successful save from a refused one. The engine is now being taught to report these cases: an insert that hits kStatusDuplicate becomes kMantKeyRepeated, and a typed new record with a blank key 1 is probably answered with kMantKeyRequired. That information is useless unless this layer passes it up. So the three wrappers return the ErrCode unchanged, and ContactKeyRefused names the two codes. The dialog can then decide about focus without knowing engine codes itself.

The dialog also needs a few more facts from the runtime. I add all of them here rather than in the dialog, so runtime types and DynScope handling stay in one place. ContactRecordLink::FieldWidth gives the stored width of field i + 1, and 0 for an index outside FieldCount(). The dialog's limit helpers probably read 0 as "no limit", which is worth checking. ContactRecordChanged guards on FileRegistered before asking RecChanged.

For renaming, ContactStoredKey has to return the key the record is stored under, not what the user has typed. So it reads field 1 from kRecReference, trims the right padding and decodes it. It refuses when the file is unregistered, has no fields, or when the status is at or past kStatusNoRecord, which covers a new contact and the blank record past the end. ContactRenameKey turns the QString into UTF-16 units and goes through FromPlatform. That keeps non-ASCII names intact instead of round-tripping through a narrow std::string. MantRenameKey is expected to show every outcome itself. The two message helpers wrap MsgShow as a warning and MsgAskNoDefault, matching how the engine now asks before deleting. Each call opens a DynScope so temporary strings are freed.

The header declarations need updating to match, and the dialog has to use the new return values. Tests should pin down several things. A duplicate insert should return kMantKeyRepeated, and ContactKeyRefused should hold for that result and for kMantKeyRequired but not for 0. FieldWidth should return 0 at -1 and at FieldCount(). ContactStoredKey should return false on a fresh record and the trimmed stored name on a read one, even after the edit has been changed. A rename to a name with accented characters should store it correctly.